The add-in's open, register and add-in-manager entry points trust every host answer. If the request for the library's own path fails, or answers something other than a text, registrations still go out with whatever the path record holds, and the record is then given back to the host anyway. That can free memory the host never handed over, or free it twice. A register answer of an unexpected kind is passed straight back to the host, and a coerced action value is never released. Each host answer should be checked, and memory the host hands over should be freed exactly once.

Today xlAutoOpen asks the host for the name into addInName, ignores the return code, registers every catalogue row with that record, and then sends kFree for addInName unconditionally. xlAutoRegister12 does the same around a single matching row. RegisterColumns passes the caller's answer pointer straight to the kRegister request, so registrationCell ends up holding whatever the host wrote. xlAddInManagerInfo12 clears actionRecord before coercing, which is good, but it then reads xltype and val.w without looking at the code, and it never gives back the coerced record.

Several problems follow from this. If kGetName returns an error code, addInName keeps its previous contents, so every registration carries a stale or empty path, and the free afterwards releases memory this call never received. If the name succeeds but is not a string, or is a string with a null pointer, I still register with it. If kRegister answers with a text or an array instead of a number, that host memory leaks and gets handed back to Excel as the add-in's own return value. A coerced value that carries memory is likewise never freed.

I want three small helpers. One clears a record to nil before each request. One says whether a record holds host memory, which means a string, a reference or a multi with a non-null pointer. The last frees such a record exactly once and then clears it. On top of those, a name request helper clears addInName, asks for the name, and succeeds only when the code is kRetSuccess and the answer is a non-null string. On any other successful answer it frees what came back and leaves the record empty. On a failed code it frees nothing and only clears the record. The two entry points register only when that helper succeeds, and they free the name only in that case. I could just check the code inline at each call site, but then the type check and the free rules would be copied twice and would drift apart.

RegisterColumns gets a local reply record. It passes that record only when the caller wants an answer, copies the reply into the answer only for a number or an error, and frees anything else. When the request fails, the answer is left alone. So registrationCell keeps whatever it held before, and I still need to check that xlAutoRegister12 resets it earlier, so that a failed request does not return a stale identifier. In xlAddInManagerInfo12 I compute the "is it 1" decision first, then free the coerced record after a successful request, and base the branch on the saved flag.

For edge cases, a text whose count claims more characters than it has is still a string with a pointer. It is accepted, passed to registration and freed once, and I make no attempt to judge the count here. A null-pointer text, a boolean or a nil answer carries no memory, so nothing is freed and the record is simply cleared. Freeing is skipped whenever the code is not success, because the host handed nothing over in that case.

The test host needs fault injection by request number. Each fault should be a failing code, a wrong type, a null text, a lying count or an empty answer. The host should also track which strings it handed out and count frees of unknown pointers. The tests should check that foreign frees stay at zero and that paths freed equals paths handed out. They should check that no register request is sent when the name fails, that registrationCell is only ever a number, an error or untouched, and that the manager text falls back when coercion fails.